The restart-from-a-line window is awkward to use. It opens too wide, because the machine list and the line and run fields take more room than they need, and its long introductory and summary texts run off to the side. It also opens wherever it lands instead of beside the program text. While Show is working, its button cannot be used to stop it. When the window is hidden without being closed, the restart drawn on the view stays there. I want a compact window that opens beside the program text, a Show that can be stopped, and no drawing left behind once the window is gone.

The frmRestart window has two QLineEdit fields, txtLine and txtPass, each capped at the width of ten zeros plus a margin. It has a cboMachine combo that takes its width from its longest entry. Form_Load puts one long sentence into txtRestart. After a successful Show, the summary ends in a long parenthesised line about the program's own lines, found the same as the program's. Together these make the window wider than its content needs. I plan to cap the fields at eight digits, which is still plenty for a line number or a run count. I will give the combo a minimum contents length of 14 with AdjustToMinimumContentsLengthWithIcon, so a long machine name no longer sets the window's width. I will break the intro text into short lines and shorten the summary line to "then lines %1 to the end, %2 moves, each the program's own".

The window also needs to open in a sensible place. Form_Load runs each time the form is brought up, so I will call m_host.placeBesideText(this) there, but only when the window is not yet visible. If the user has moved an open window, reloading it should not throw it back.

The Stop problem comes from OperationGuard. cmdShow_Click builds the guard with cmdShow, and cmdSave_Click builds it with cmdSave. While the plan is being made, m_running is set and cmdShow is the control the user presses to set m_stop, so the loop's callback returns !m_stop and ends. Handing cmdShow to the guard probably keeps that button out of reach for the whole operation, so the stop can never be asked for. I will construct both guards with only the host. Save gets the same treatment for consistency, since nothing suggests its button needs special handling. I will also move the reset of the caption to "&Show" after guard.release(). That way the caption is set last, after whatever the guard restores, and the button never goes back to its idle text while the guard still holds the view. The frmSend planning path has the same reset of its Go caption after planning, so the two forms behave alike.

For the drawing, closeEvent currently clears the RestartBoard, but only when the close is accepted. A window can be hidden in other ways, for example by the host toggling it or by a parent hiding it, and then the restart stays painted on the view with no window to explain it. I will move the clear into a new hideEvent override and declare it in the header. A hide happens on every path away from the screen, including an accepted close, so closeEvent keeps only its refusal while running and then calls the base class. A close that is refused because a Show is running does not hide the window, so the drawing stays while the work goes on, which is correct.

One edge case is that Form_Load already clears the board. Clearing it again in hideEvent is harmless. Another is that placement only happens when the window is invisible, so a second Form_Load on a shown window leaves it where it is.

A test should check three things. First, hiding the window, not only closing it, leaves the RestartBoard empty. Second, a close refused during a run leaves the drawing in place. Third, cmdShow stays enabled while the plan is being made and the caption reads "&Show" again afterwards. The layout widths are better checked by eye than pinned to pixel values.